The line editor moves the cursor and deletes by single UTF-8 code points. On a UTF-8 terminal, arrow keys, backspace, delete and ctrl+W can therefore stop inside what the user sees as one character. Examples are a ZWJ emoji sequence, a flag, an emoji with a skin tone, a letter with a combining accent, or a Hangul syllable made of jamo. Each such step should cover a whole user-perceived character, so editing never leaves broken fragments.

Right now the editor takes one step per code point when the terminal is UTF-8. The existing cases in the ApplyKey test check that a multibyte character such as é is never split. They also check that tab counts characters, not bytes. But when several code points form one visible character, a single left arrow or backspace lands between them. The user then sees an orphan zero-width joiner, half a regional-indicator pair, a lone skin-tone modifier, or a combining mark left on nothing.

The fix is to make cursor motion and deletion step by extended grapheme cluster. Just skipping continuation bytes or zero-width code points is not enough. Flags need regional indicators paired, counted from the start of the run. Hangul L V T jamo join by their own rules. ZWJ sequences join pictographs across the joiner. So I need real segmentation that follows the cluster-break rules. How it is built, with a table or a library, still needs a look elsewhere in the project.

The tests should pin down each kind of cluster. Two left presses over "B", man-ZWJ-woman and "C" must land before the whole sequence. Backspace after two flags removes exactly one flag. Delete at home removes a thumb together with its skin tone. Right from home passes e plus its combining acute. Backspace removes a full L V T syllable. Ctrl+W must treat a space followed by a combining mark as one unit with the mark, and delete back to "a ". Whether the tab width and the display width change for clusters probably needs checking too.